The per-kind state classes that the sweep engine drives are named "Spec" (ConnectivitySpec, DistanceSpec), along with the runSpec entry point. That name suggests a specification or a test rather than the rules that produce root and child states. We want naming that says what these objects are, so the engine's contract reads clearly.

The sweep template takes a class that does three things. It gives the root state, gives the child of a state when the level's edge fails or works (or says the branch is accepted or rejected), and gives a level's byte width. Today those classes are ConnectivitySpec and DistanceSpec. The template parameter is Spec, locals are named spec, and the dispatcher is runSpec. The word "spec" is vague, and the header comment has to explain what a spec "says". I rename the classes to ConnectivityRules and DistanceRules and the template parameter to Rules. This is a pure rename. The constructors, child and root keep their signatures and bodies, and only the qualified names and the continuation indentation move.

Other places have to change with it. In the header, the class declaration and its explicit constructor get the new name. In the sweep, the parameter, its uses and the layout comment follow. In the solver, runSpec becomes runSweep and its callers, including solveDouble, solveExact, Diagram::build and reliabilityPolynomial, are updated, along with the width probe in shape. I still need to search for any other references, such as tests or docs. No behaviour changes, so the existing tests only need to build and pass unchanged.